The window accessor that tests use to read a window's declarative layout is called spec(), a name that is easy to confuse with test specs. It should be called plan() instead. The volume and weight window tests must use that name so they still compile and check the same outlets.

The volume window test reaches through rig.window.spec() to check that box 5 of the description carries the outlet "Icookbox". The weight window test does the same to check that field 8 is "Mkilogram". The accessor is being renamed to plan(), so every call site of spec() probably stops compiling unless it moves with it. The rename only touches the name. The boxes and fields members and the outlet strings stay the same, so the expectations keep their values.

I am only swapping the accessor name. I am not keeping spec() as an alias, which would leave two names for one thing. I still need to search the other test files and any window code for leftover uses of spec(). The tests themselves stay unchanged: they still pin the irregular outlet names, the 40-field count and the responders, and they now read box 5's and field 8's outlets through plan().